Where the play marker was last drawn is stored on the sequencer's play cursor, and the editor's options byte, including the loop bit, is passed straight into playback. The sound side should not hold display state or know the editor's options layout. It should get only what it needs: the cursor position and whether to loop.

Right now `DrawPlayMarker` takes a `PlayCursor` and writes `markerX`/`markerY` into it, and it reads `markerRect` from that same cursor. So the sound-side struct carries drawing state. `kLoopOption` is also defined in the sequencer header, and `EditorPlayback::Play` receives the whole `options` byte, keeps it as `options_`, and tests the loop bit on every step. I want the marker state in its own editor-state type, `PlayMarker`, held on `EditorState` next to `playCursor`. `DrawPlayMarker` will then take the marker and a plain position. I also want `kLoopOption` to live with `kLowSpecOption` in the editor state header, and `Play` to take a `bool loop`.

`PushPlayback` then does the bit test once, at the moment play starts. The loop setting stays fixed for the whole run, as it does now. A new `PlayMarker` must start on `kPlayMarkerCell`, and a static_assert can enforce that. The roll-screen and playback tests need updating. They should still pin down markerX/markerY, which cell gets drawn, and low-spec frames leaving the marker untouched.